Event log reports for reading settings and settling cut-off password changes are too coarse. A settings key that exists but cannot be read is reported as "not set up". There is no distinct event for putting back a change when the account no longer exists, for a dropped unreadable change note, or for a run that did nothing because another Kestrove program holds the settings. Each case needs its own accurate message so admins know what to do.

Today the header offers ReportNotSetUp, which always logs 1006 for the first problem of DescribeRead. Its comment lumps a missing key, a key that cannot be opened and a missing user name together. That is wrong for a key that is there but unreadable: telling the admin to set it up again misleads. I am renaming the function to ReportSettingsNotRead and letting it pick 1006 or 1014 from problem.NeedsSetUp(). I prefer that to a second function, because callers like RunApply and the dialog then no longer have to classify problems. I am also adding ReportNothingDone (1013) for when the writer lock cannot be had. That is a separate outcome: no step was taken, so neither a read failure nor a change failure fits.

ReportPasswordChange's comment must also cover 1012, a put-back when bAccountGone is set, and 1015, for CHANGE_DROPPED. Callers of the old name need updating. Tests should pin down which message ID each problem kind and change outcome yields. One case to check is that a put-back with bSettled false still falls through to the failure report.